The manager classes (CVarManager, FileSystem, SceneMgr) are moving away from registering themselves in a process-wide static slot, with instance() as the global lookup. The tests still assert on that registration and would break or pin down behaviour we no longer want. Update them so they check only what each object does itself, without losing existing coverage such as absent config variables reading as zero.

Today the CVarManager test AbsentVariablesReadAsZeroAndRegistrationFollowsLifetime checks two things at once. It checks that CVarManager::instance() is null before construction, points at the live object inside the scope, and is null again after. It also checks that GetInt, GetFloat and GetString return 0, 0.0f and "" for names that were never set. The FileSystem and SceneMgr tests make some of the same instance() checks. Those assertions tie the tests to a global registration pattern. I want the tests to treat each manager as an ordinary object that callers own and pass around, so the instance() checks go in every file.

I can't delete the CVarManager test outright, because the zero-default reads are real behaviour worth keeping. I move them into ParsesPairsCommentsAndRepeatsAndSetsValues, after the config is loaded. They query a name, "absent", that the loaded text never defines. That makes the test stronger: a populated manager still returns zero for unknown keys, not just an empty one. In the FileSystem root test I also drop the directories().size() assertion. That test is about opening from the root and leaving it current, and it no longer needs to pin down the count. Any code that still calls instance() elsewhere needs a look before the accessor goes away.